Sending a string of DTMF digits from a test phone goes out as one sndcode request carrying the whole string, so the keys are not sent as separate presses the way a person makes them. Reading a WAVE file that is still being written stops where its header says, which cuts off audio already on disk. Tests that look for speech in recordings each carry their own loudest-stretch helper. Tests need distinct key presses, full in-progress recordings and one shared way to find speech.

Today Phone::sendKeys hands all digits to baresip as one "sndcode" command. I want each key to be its own command, so that each becomes its own RFC 4733 event with a start and an end, with a short fixed pause between keys, waiting through waitUntil with a predicate that never holds. If any key is refused, sendKeys returns false at once and the remaining keys are not sent. readWave currently takes the smaller of the header's data size and the bytes actually present. For a recording still being written the header can lag, so I add an optional growing flag that reads everything available. The default stays false, so existing callers keep clamping to the header.

The loudest helper in the peers test moves into the shared test support and is declared next to findInSignal. I change one thing: it returns -1 instead of 0 when the samples are shorter than the stretch, so callers can tell "no speech" apart from offset 0. Callers then need to check for -1. Tests should pin down that -1 result, the stepping in 400-sample (50 ms at 8 kHz) windows, a growing read that returns more than the header states, and that each key is received as its own event.